The message list in the component view takes its minimum width from a hard-coded copy of the widest progress line the launcher prints: the naming service's "Started …" line with a seven-digit process id. If the launcher's wording of that line changes, this copy falls out of step. The list may then be too narrow and clip the longest line, or wider than needed. The width should follow whatever the launcher actually prints.

Today kWidestProgressLine is a literal string, "Started naming_service.bat (Naming_Service), process 4194304.". The constructor measures it with the list font's horizontalAdvance, adds two average character widths, the vertical scroll bar's size hint and twice the frame width, and sets that as the list's minimum width. The literal restates by hand the format the launcher uses when it reports a started program, so nothing ties the two together. I build the sample line through the same formatter the launcher uses instead. StartedProgramLine probably lives with the launcher code, and I still need to check its exact signature and that it returns a std::string. I feed it the same script name, service name and process id the literal holds. Because the call is not constexpr, the constant becomes a small function, and its result goes through QString::fromStdString before it is measured. I keep the padding terms as they are.

One thing to check is that the formatter yields the whole line with the trailing period, as the literal did. Otherwise the measured width shrinks a little. A test should compare the minimum width against the measured width of the line the launcher really emits for a seven-digit id, plus the same margins.